The menu screen should start its menu music when the player's settings allow music, and stay silent when they do not. When the menu goes away, it should stop its sound so that nothing from it keeps playing into the next screen.

The menu screen already plays scanning cues: each step plays either the chosen item's name or a tick. Nothing pins down that it starts its background music, or that it stops sound when it is torn down. Probably the music either never starts or keeps playing after the screen is gone. I want the menu to call playOnce on its menu music when it is built with music allowed. The third argument to makeMenu in the tests is probably that setting, and it may need a look to confirm it reaches the screen. When the menu is destroyed, it should call stop.

I make the stop unconditional rather than only when music was started, because a scanning cue may also still be sounding when the menu closes. An extra stop is harmless. The test should check the exact sequence of calls. With music allowed, the music plays once and then stop follows on reset. With music off, the only call is stop. Each case must build a fresh menu and clear the recorded calls between them.